The hotkey editors quietly rewrite what I type: a bare key or Shift+key becomes some other combination, borrowing the editor's current modifiers or Alt, so I end up with a hotkey I never pressed. The log-off editor even takes a bare key, which would steal ordinary typing from every program. Every editor should refuse such keys, say why, and keep the old value. Esc should cancel the edit. Keypad digits pressed with Num Lock off should still be recorded as keypad keys.

Today `applyHotkeyRule` handles `HotkeyRule::NeedsModifier` by swapping the typed modifiers for the editor's current ones, or for Alt when those are none or Shift alone. `AnyCombination`, which the log-off editor uses, keeps the typed keys as they are. Both behaviours are wrong for a key that is taken from every program. I will drop the enum and the rewrite and replace them with one predicate, `hasCommandModifier`, which checks only the Ctrl and Alt bits of the word. Shift and the extended bit do not count, so Shift+Num 7, F1 alone and an empty word all fail. The editor then no longer needs a rule argument, and every place that constructs it with one needs updating. On a refused key it should keep its value and expose a hint that the window can show. Esc should restore the keys it had when it gained focus, so the editor should keep Esc rather than pass it to the window.

The keypad problem is in `virtualKeyOfQtKey`. With Num Lock off, Qt reports the keypad digits as Insert, End, Down, Clear and so on, and Insert with `keypad` set currently maps to 0x2D. I will add those keys to the keypad table as 0x60 to 0x69. Tests should cover each of them, check that Insert and Home off the keypad stay 0x2D and 0x24, and check which words the predicate accepts and rejects.